Password text stays readable in memory after we are done with it. Hashing and verifying a password, the master-password command and the log-on window all leave plain or upper-cased copies of what the user typed lying in freed or unused memory. We want every such copy overwritten once it is no longer needed, including characters left over in a buffer's unused space. A buffer that other text still shares must stay untouched. This matters because anyone able to inspect the process's memory should not find the password there.

Today HashPassword and VerifyPassword build the secret as password.toUpper().toUtf8(). That creates an upper-cased QString temporary and a UTF-8 QByteArray, and neither is cleared before it is released. SetMasterPassword already wipes its std::string inputs, but the QStrings made from them, and the upper-cased copies used for the comparison, are simply dropped. I want one helper for each of QString and QByteArray that zeroes the contents with sodium_memzero, and I want it called wherever these copies die, including on the early returns.

Zeroing only size() characters is not enough. A text that grew and then shrank keeps its old characters past its end, so I zero the whole capacity() from data() on. Then I truncate to empty, which keeps the zeroed buffer with the text instead of freeing it. There is a catch: data() on a shared or static buffer would either detach and wipe a fresh copy, or write over memory that belongs to someone else, such as another QString or a literal. So when isDetached() is false, I only reset the variable to an empty value and leave the shared buffer alone.

The test has to pin down three things. First, a string that was appended to and then chopped: after the wipe it is empty, constData() is still the same pointer, and every QChar up to the old capacity is null. Second, the same check for a QByteArray and '\0'. Third, wiping a copy that shares its buffer with an owner empties the copy and leaves the owner reading "secret7". I use toLower()/toUpper() on the literals so each test value probably gets its own detached heap buffer rather than the static literal data.